Processing a video runs every step on one thread, one frame after another. Each frame is decoded, sent through the edit pipeline, converted to the encoder's picture format and encoded with H.264 before the next frame is read. The pipeline and the encoder never run at the same time, so long videos take roughly the sum of both costs. I want encoding to overlap with decoding and editing of the following frames so the job finishes sooner. Output, timestamps, audio, progress events and error reporting must stay as they are, and an encoder failure must still fail the job.

Today `Loop::on_video_frame` does all of the per-frame work inline. It runs `pipeline.process` on the upright frame, calls `pictures.to_encoder` into `video.picture()`, and then `video.encode` with a pts computed from the timeline. Audio frames go straight to `audio->push` from the same loop. Everything therefore runs in series. The conversion and the libx264 encode sit on the critical path while the decoder and the edit pipeline wait.

I plan to give the conversion and the encoder a thread of their own, an `EncoderThread` that owns a bounded queue. The loop pushes the processed `cv::Mat` and its pts, and the worker pops each one and does `to_encoder` plus `encode`. The queue is capped at a small depth (4) so memory stays flat and the pipeline cannot run far ahead. `push` waits while the queue is full. I considered simply moving the whole pipeline off-thread. I rejected it because the header promises that events (phases, progress) come from the calling thread, and `emit(ProgressEvent…)` sits right beside `process`. Keeping the pipeline on the caller preserves that promise, and only the encoder side moves.

Moving the encoder off-thread means two threads now write to the muxer: video packets from the worker and audio from the loop. `av_interleaved_write_frame` is not meant to be called concurrently on one `AVFormatContext`, so I need a mutex shared by both. `VideoTrack` takes a `std::mutex&` and locks it only around the write. The loop locks it around `audio->push`, since that call probably writes packets as well. I should check whether `AudioTrack` writes anywhere outside `push`, for example in a flush at the end. That path runs after `encoder.finish()`, when the worker has ended, so it should be fine either way. `video.finish()` likewise runs only after the encoder thread is gone, so the lock does not matter there.

Errors need care. If the worker throws, I store the `exception_ptr`, set `ended_`, and wake everyone. The next `push` rethrows instead of blocking forever on a full queue, and `finish()` rethrows after waiting for `ended_`. If the loop itself throws, for example a ProcessingError or a decode failure, the destructor sets `stopping_` and joins. `next()` returns nothing once stopping, and any queued frames are dropped, which is fine because the job is failing anyway. `finish()` sets `closed_`, and the worker drains what remains before exiting. I scope the encoder and loop in a block so the join happens before `pipeline.frames()` is checked and before `video.finish()`. The `std::thread` member has to be declared last so it starts only after the mutex, queue and flags exist.

Frames must be owned and untouched once pushed. `result` becomes a non-const Mat moved into the queue. I should confirm that `pipeline.process` returns a fresh buffer, not a view into storage it reuses on the next call. If it did reuse storage, the worker would read memory that the next iteration is overwriting, and a clone would be needed. `pictures` is also shared. The caller uses `upright` and the worker uses `to_encoder`, so I need to check that those two don't share scratch state.

The header comment about the single flow of control gets rewritten to say that events come from the calling thread and the encoder runs beside it. For tests, I want output identical in frame count and pts ordering to before, and audio still interleaved correctly. An encoder failure mid-stream has to surface as a thrown error rather than a hang. An early exception in the loop, such as a stop or refusal, must join cleanly with no deadlock when the queue is full. A video shorter than the queue depth must still get all its frames encoded.